When I zoom the level axis of a graph by dragging a box and then undo, the axis limits come back but its grid step does not. The per-division text and the wheel step then no longer match the restored view. Undo should bring back the level grid step along with the window and limits. Separately, the text positions from the last drawn frame should be available, so the library can check its own label layout.

CurrentView packs the first and last point, the level limits and the x range into a ViewState, and ApplyView restores them. Neither one touches data_.dYGap. A box-zoom on the level axis now probably snaps its limits to a fresh grid gap and sets dYGap. Without that gap in the ViewState, undo returns to the old limits but keeps the zoomed gap. So I'm adding yGap to ViewState, filling it in CurrentView, and writing it back in ApplyView. I write it back unconditionally, not only for the Track style the way xStart and xEnd are, because the level axis is restored in every style. One edge case still needs a look: a ViewState saved with yGap left at its default of 0. How a zero gap is treated when ticks are computed should be checked in YTicks.

DrawFrame also has to pass a new drawn_ vector to GraphRenderer::Draw, whose signature now takes it. The renderer records each text it draws there, and the instance exposes that list through DrawnTexts. A test should zoom a box, undo, and check dYGap against its value before the zoom. It should also check that DrawnTexts holds the labels of the latest frame.